The graph window can't be opened yet. Pressing the graph button on the main window does nothing. Users need to plot the characteristic equation over a typed range, and they need to be able to do it from the keyboard. The window needs buttons that Enter presses, set in the same Times font and twip layout as the other windows.

The shared controls header offers MakeTextBox and MakeLabel for placing widgets in twips with a Times font, but nothing for buttons. The graph window I'm building needs several buttons, and Form1's existing buttons probably set up their geometry and font by hand. Right now WindowOwner::showGraphfrm returns false, so Command6_Click never hides Form1. I'll add a MakeButton declaration beside the other factories. It takes a name, a twips rect, a caption, a tool tip, and an optional bold flag that defaults to false. It always uses 12 pt Times and enables autoDefault, so Enter presses the focused button. Keeping the helper shared lets the graph window and later windows all lay buttons out the same way.

This header only needs the QPushButton include. The definition goes in the controls source and uses TwipsRect and TimesFont. A test should check that a button made this way carries the given object name, so graphControl-style lookups can find it. It should also check the tool tip and 12 pt font, and that pressing Enter on the focused button clicks it.